The readings-model sources and their tests do not match the project's clang-format style. Anyone who runs the formatter gets a pile of unrelated whitespace edits: an include out of order, long lines wrapped by hand in places the tool would wrap differently, and a hand-aligned table of test cases the tool would reflow. This noise buries real changes in review and leads to churn between editors. The files should come out of the formatter unchanged, the test-case tables should stay readable, and no behaviour should change.

Right now the test file and the model code are laid out by hand. `<map>` sits between `<ctime>` and `<gtest/gtest.h>`, so the include block is not in sorted order. Several statements are wrapped where a person chose to wrap them, not where the formatter would: the `while` condition in the midnight-replies test, the `client.get` call for "/ivp/meters/readings", the `SCOPED_TRACE` message built with `::testing::Message()`, and in the model, the `m_zoneUniform` assignment in `offsetAt` and the `std::upper_bound` call in `countersAt`. None of them is wrong. They just are not what clang-format produces, so each formatter run rewrites them.

The fix is to apply the formatter's output and keep it. For ordinary statements that means taking its line breaks as they come: break after `||` and indent the second operand, move the whole `client.get` call to a continuation line after `=`, and start the stream chain on the line after `::testing::Message()`. In `offsetAt` and `countersAt` the assignment or call moves to the line after `=` with its own indentation. Every one of these is whitespace only. The expressions, comparisons and the lambda passed to `upper_bound` stay exactly as they are.

The row table in `CounterDeltasAreTheEnergyOfTheServedPower` is the one place where I do not want the formatter's layout. Each row holds a description, a time-zone name, two `QDateTime` bounds, an expected count such as 600 or 90000, and a list of steps. The lines are grouped by hand so that each row reads as one case, and a reflow would scatter the fields. I could restructure the rows, but that changes test code just to please a tool. Instead I put a `// clang-format off` comment as the first entry inside the braced list and a `// clang-format on` comment after the last row. The list stays intact, and the comments do not affect the aggregate initialisation.

The smaller table in `ReadingAtASecondDoesNotDependOnTheReadingsBefore`, whose second row is built by an immediately invoked lambda, I leave to the formatter. It only moves the lambda opener onto its own line under the name, which reads fine. The `std::map` include simply moves below gtest.

Since nothing changes at run time, the existing tests should pin it down as they are. They must still compile and pass unchanged, including the St. John's 25-hour day and midnight-crossing cases. The check that matters is that a dry run of clang-format over both files reports no changes. I should probably run that over the rest of the simulator sources too, because other files likely drifted the same way.